When a paid order is booked in the core, the payment method is always taken from the acquirer's "Payment method ID" setting. Some of the newly wired-in acquirers need to book certain orders under a different method. This should be possible without changing how existing callers book orders.

Today creditOrder books the paid order with a fixed method. It sets p.Method from SettingInt(ps, "Payment method ID"). Its only knobs are the PaymentSystem, the order and takeFee, and takeFee decides whether "Payment fees(Percent)" is subtracted. Acquirers such as Tinkoff, Alfabank, PayPal, Yandex, YooKassaV3 and Webmoney are now being built, along with their callbacks. Probably one of them must credit some payments under a method other than the configured one. Mutating a copy of the PaymentSystem to override the setting would work, but it is clumsy and hides the intent.

I'll add a trailing std::optional<int64_t> method that defaults to nullopt. When it is present it replaces the setting; otherwise the behaviour is unchanged. Because it comes after takeFee, a caller that wants an override also has to pass takeFee explicitly. Existing callers compile untouched. A test should pin down both cases: an override with an explicit method, and the setting as fallback when no method is given.